The C++ sources wrap lines at a narrow column, about 100 characters judging by the breaks, so many short statements are split across two or three lines for no clear reason. In the index definitions, the EndsWith helper and the CREATE INDEX string building, this makes the SQL fragments hard to read and grep. The sources, tests and benchmark code should be reformatted to a wider line limit so these statements fit on one line. This is layout only: behaviour, generated SQL and index names must not change at all.

The database setup code builds CREATE INDEX statements by string concatenation. One entry in kDisplayIndexes, the one for componentPercentageWeightOrVolume on MixtureComponents, is split over two lines. The return expression in EndsWith is split too, and so are the parentRecordId index statement and the generic index statement in the createIndexes lambda. Each split falls at the old column limit, not at a natural boundary, so a single SQL statement reads as two pieces. I want the wider limit to apply to the whole project rather than fixing these few spots by hand. A one-off fix would drift back the next time the formatter runs with the old setting.

So I raise the column limit in the shared formatter configuration and reformat everything. That touches the test files and the benchmark program as well. Their reflow also changes the continuation indent in places, and long map literals are laid out one pair per line. In this file every statement I rejoin fits on one line under the new limit, so each collapses to a single line. Everything else is untouched: the index names, table names and column strings, and the `option >= DisplayIndexes` condition.

The risk in a change like this is breaking a string literal or reordering tokens while reformatting. I check that the literal pieces join into exactly the same text, such as the spaces in " ( " and " )" and the order of the operands. No new test is needed. The existing schema tests and the record tests compare table columns and row contents. If they still pass, they confirm the table columns and row contents are unchanged; they do not compare the index statements.